The talk latency benchmark only measures the design's talk dialect: a 94-byte opening followed by 248-byte parts. Cameras today speak a different dialect, singlepart mu-law, where there is no opening, each captured buffer goes out as one byte per sample, and the talk fills gaps with mu-law silence while no buffer is ready. We therefore have no latency numbers for the path users actually hit. The benchmark should report the first-part delay and the later-part delays for both dialects, side by side, so the two can be compared.

Today `BM_TalkLatency` runs one configuration. `ReadingCamera` accepts a single connection and skips the request head. It treats the first `kOpeningBytes` (17 + 61 + 16) of the body as the opening, then records a timestamp each time another `vantorel::kTransmitPartBytes` of body has arrived. `OpeningArrived` becomes true once the body reaches the opening size. The station is never told which dialect to use, so it works that out itself.

To cover today's cameras, I want the benchmark parameterised by dialect, using `DenseRange(0, 1)` under the arg name "dialect". Value 0 is the design and value 1 is current. `ReadingCamera` takes the opening size and part size as constructor arguments instead of reading constants. The design keeps its opening of 17 + 61 + 16 bytes, which I rename to make clear it belongs to the design, and keeps `kTransmitPartBytes` as its part size. The singlepart dialect has an opening of 0 and a part of `kCaptureBufferSamples` bytes, since mu-law is one byte per sample. The header comment gets a sentence covering both dialects. It notes that a singlepart buffer is 382 bytes and that G.726-32 would only halve that. I don't add G.726 as a third case here, because its timing shape would be the same.

The hard part is finding where the sound starts in singlepart. There is no opening to skip, and the talk sends 0xff silence until the first buffer arrives. Counting parts from body offset zero would therefore mix silence into the first "part" and make its timestamp meaningless. Instead, while the opening size is zero and no sound has been found, I scan each read from the body start for the first byte that is not 0xff. I record its body offset as `sound_start_` and count parts from there. For the design, the counting start stays at the opening size, and nothing is counted until the body reaches it.

The first synthetic sample is -1000 under the (i*97)%2000-1000 pattern. That is far from zero, so its mu-law byte is probably not 0xff, and the detection should land on the true start. I should check this once against the encoder anyway. If a buffer's first sample ever encoded to 0xff, the start would shift by a byte and every part boundary would shift with it.

`OpeningArrived` has to change meaning. In singlepart there is nothing to wait for except the body beginning, so I set `opening_` as soon as any body bytes come in. This also makes the design case signal earlier, at the first body bytes rather than at the full 94. I need to confirm that the wait loop in the benchmark only uses the flag to know the stream is live, and doesn't depend on the whole opening being in.

Two other things need care. The new `sound_found_` and `sound_start_` members are only ever touched by the serving thread, which I note in a comment. The station also needs its dialect set explicitly through `SetDialect`, with `kDesign` or `kCurrent` chosen from the arg. Otherwise it may try a param.cgi query to learn the dialect, and that query would take the camera's single accepted connection away from the talk stream. For verification, both arg values should produce three complete iterations with arrivals counted. The design numbers should stay in line with what the old single-dialect run gave, and the singlepart later-part delays should follow the 47.75 ms buffer period.